When the terminal never answers the cursor-position query at startup, the program sits waiting already in keyboard mode. A SIGTERM or Ctrl+\ during that wait ends it with the terminal modes left changed. The program should restore the modes it found, whenever the signal arrives.

Today ConsoleStartup opens the keyboard and builds the TerminalMode. It calls EnterKeyMode right away, then runs PrepareRestoration and installs the console. It installs the signal handlers only after the console, just before the atexit and terminate hooks. StartTerminalConsole probably asks for the cursor position and waits for the answer. If the terminal stays silent, a signal in that wait arrives with the modes already changed and no handler to put them back. The process dies with the default action and the user's terminal stays in key mode.

The fix is to move InstallSignalHandlers(nullptr) earlier. It should come after PrepareRestoration, since the handlers need what that records, and before EnterKeyMode, which runs only if a keyboard was opened. I keep building the TerminalMode where it is and only delay entering the mode. Another choice would be to make the cursor query itself ignore or handle signals. Ordering the steps covers any signal from the moment the modes change, so I prefer it.

A pty test should run without answering queries. It should deliver SIGTERM, and separately the Ctrl+\ byte, after the ESC[6n request appears. It should expect a normal exit with 143 or 131 and the modes unchanged from before.